Today the scanner reads an image folder or pattern once and stops. It cannot keep following a folder while a camera or timelapse job drops new frames into it. It also cannot limit the run to images taken within a time range. I want to keep a folder open, add each new image's strip in clock order, and replace the output as images arrive. I also want to keep only images whose clock lies between a start and an end time, given as an ISO time or a time of day. Asking for this on a stream or a single clip should be refused with a clear usage message.

At present `Run::prepare` opens the input through `open_input` with an `InputRequest` built by aggregate initialisation: input, format, options and whether to turn images. Nothing in that request can say "keep watching", "stop after a quiet spell", or "only these clocks". `reads_stream` decides stream behaviour solely from `is_stream_input`, so an image folder is always treated as a finite set that is read once. The parser now fills `watch`, `idle`, `since` and `until`, and `resolve_since`/`resolve_until` turn those bounds into civil microseconds. What is missing is the code that carries them into the input layer and the sinks.

I'll build the request field by field in a separate `watch_request()`, because the request grows a watch flag, an idle time, a clock window, a per-path clock callback and a "now" callback. Positional initialisation would be brittle and unreadable with that many fields, and the other call sites (the video run, the tests) are switching to named fields for the same reason. The window is resolved once against `now_clock()` at opening. I fall back to a default `WallTime` if the clock can't be read, which deserves a second thought. The clock callback captures `o_.clock` by value and maps `picture_clock` to civil micros, so the input layer never needs the options.

Before opening, `check_watch()` rejects `--watch`, `--since` or `--until` when the input is a stream, or when `sequence_kind` says it is not a sequence at all. Clocks only make sense per image file. It names the first such option given, in the order watch, since, until, so the message points at something the user actually typed. This follows the pattern of `check_stream_only` and returns `ExitStatus::usage`.

A watch behaves like a stream for the rest of the run: it has no known end and output is replaced as strips arrive. So `reads_stream` should also return true when `request.watch` is set, rather than adding a second watch-specific branch wherever streams are handled. The sink parameters gain an optional `ClockSource`, present only when watching, probably so the sinks can order or label strips by image clock. That consumer still needs a look. The interrupt callback passed to `open_input` stays as it is, which matters because a watch may block for a long time waiting for files.

Tests should pin down several things. Time-of-day resolution around a fixed "now" must cover: `--since` alone, `--until` alone, `--until` with `--watch` rolling to the next day, and `--until` following `--since`. The usage failure for these options on a stream or a non-sequence input needs a test too. Existing callers of `open_input` should keep reading ordinary sequences unchanged when the new fields are left at their defaults.